At boot, the device plays every install or removal journal left in the state folder's journals directory. It takes each one at its word. A damaged or stray file there can make boot undo, restore or delete items the installer never wrote. It can also remove a package whose record differs from the one on the device, or touch installer files and guarded registry values. Opening a pipe or link in a journal's place can stall boot. Journals should be played only when they are intact and describe work an install or removal of that package could really have done. Anything else should be dropped and logged. Removals must also take back the platform wiring that points at the package's files.

Today `ReadJournal` parses whatever text `ReadHost` hands it. `ReadHost` opens the path with an `ifstream`, which follows links, blocks on a pipe and reads with no size bound. The directory scan keeps entries whose `is_regular_file` is true, and that follows symlinks too. `Play` then acts on the parsed lines. For a removal it calls `RemoveRecordedItems` on the record the journal carries and deletes that record by name. For a committed install it finishes the backups it lists. Nothing compares the journal with the device's state, so the journal alone decides what boot deletes.

I treat the journal as untrusted input and check it at three levels. First, the writer ends the file with a `sha256\t<hex>` line over everything before it. `Unsealed` recomputes the digest and rejects any file whose last line is not that seal or whose digest does not match. That catches damage and files the journal writer did not produce. Second, a sealed journal must also be plausible, because a valid seal only shows the lines are consistent with each other. `Possible` checks every change against the installer's own rules. Paths must pass `IsSafeDevicePath`. Nothing under the installer folder is allowed except the folder itself or `<package>.dll`. A backup must be exactly the path plus `kBackupSuffix`. A value must not be guarded by `IsGuardedValue`. A created key must enclose the value and hold no guarded values. The records must also name the journal's own package. Third, a removal, or an install past its point of no return, is played only when `LoadPackageRecord` returns a record equal to the journal's.

I use a record match rather than trusting the seal because the device's record is the authority on what belongs to a package. If the record on the device differs, I log "names another record; dropped" and mark the journal done, so it does not replay forever. If the device has no record, the removal had already finished, so that also counts as done.

For the file read I use `open` with `O_NOFOLLOW | O_NONBLOCK`, then `fstat`. I require `S_ISREG` and a size within 64 MiB, and I cap the read loop at the same bound. The directory scan widens to anything that is not a directory, plus symlinks. Those entries then reach the read step, get rejected as unreadable and are dropped and logged, rather than being skipped silently or followed.

The format changes elsewhere have to land with this. File lines gain a fourth field, the hex digest of the placed bytes, so that undoing removes only what the install wrote. Removal journals gain a `redirect` line, accepted only when the journal is a removal. `InstallJournal::Remove` takes the redirect. The new `TakeAway` removes items first, then calls `TakeBackWiring`, then deletes the record last, so a crash before the record goes replays the removal. `RemoveJournaledPackage` lets a caller that wrote the journal before running the package's hooks share that path. The journal writer must emit the seal and the new fields, and the comment in the header explains the boot rules.

Tests should pin down each rule:
- A flipped byte or missing seal drops the journal.
- An old three-field file line is rejected.
- A journal listing another package's installer library, a mismatched backup name or a guarded value is dropped.
- A removal journal whose record differs from the held one leaves the device record and its items untouched.
- A FIFO or a symlink in the journals folder neither hangs boot nor gets followed.
- A removal interrupted before the record deletion completes on the next boot, including taking back the redirect.